Undoing a drop can move items back across file systems, so they are copied there fresh and get new device and inode numbers. The journal rows of earlier drops still record the old identities. Those rows then no longer match what is on disk, and undoing an earlier drop fails to recognise its own items. Rows at or under a path that was copied back afresh should follow the new identities, so that chained undos keep working.

Each row in the journal's items table stores the placed item's identity: dev, ino, size and mtime_ns. Undo presumably checks this identity before it touches anything. When a move back crosses file systems, the content is recreated and gets a new dev and ino. Every row of an earlier drop whose dest lies at or under that place is now stale. I want a journal call, taking a path, that re-reads the identities of the placed rows (state = 1) whose dest equals the path or begins with it plus a slash. I compare the prefix as a blob so the match is exact. For each row I check with identityOf what is really there. I update the row only when the entry still exists, its kind is unchanged, the row had a known identity, and, for anything that is not a folder, size and mtime still match. Folder times change as entries come and go, so folders are matched on kind alone. I take the lock, commit any open batch first, collect the rows before writing, and wrap the updates in one transaction.

Trusting the entry's size and time keeps the journal from adopting a file that someone replaced in the meantime. The undoer calls this after it moves something back. It probably also needs isFolder and merge handling. A test should move a tree across file systems, undo the move, and then undo the earlier drop. It should also cover a file whose size changed, which must stay unbound, and a sibling path that shares a prefix, such as "a" and "ab", which must not be touched.